In RenderPicture, the local pointer returned by FindPicture is called `spec`. That is a loose name for what it actually holds: the picture being drawn, with its size and its word. Someone reading the sizing and text-layout code has to keep translating "spec" back into "the picture". I want the local renamed so the function reads in terms of the picture. Nothing drawn should change: the same sizes, icon placement, font choice and text position, and the same empty result when a picture is unknown.

RenderPicture looks up a PictureSpec with FindPicture and returns an empty pixmap if the lookup fails. Otherwise it makes a transparent pixmap of the picture's width and height scaled by dpr. When the picture has no word, it draws the SVG icon centered and fitted with Qt::KeepAspectRatio. When it has a word, it draws the icon at a side of at most 16, then draws the word in the space starting three pixels after the icon, with the font from WordFont. Every one of those steps reads fields through the local `spec`, so the name shows up a dozen times and shapes how the function reads.

I'm renaming the local to `pic`. It's short enough that the long QRectF centering expression doesn't grow, and it reads as "the picture" while staying clearly separate from the `picture` enum parameter. I'm not renaming `picture` itself or the PictureSpec type, because that would spread past this function into callers and other files. The point is only local readability.

Since this is purely a rename, the risk is missing one use or catching the wrong identifier. I have to replace every `spec->width`, `spec->height` and `spec->word`, and leave `picture` alone in the SvgFile(picture) call. Existing rendering tests, if there are any, should pass unchanged. The useful checks are that an unknown picture still returns a null pixmap, and that both the bare-icon and the icon-plus-word paths produce pixmaps of the same size as before at several dpr values.